In the FaixasGrelha test BeamRunningPastAFloorEdgeCountsOnce, the "beside a line" variants put the beam 5 mm from a grid line. That offset sits on a boundary the grid code may treat as on the line. These variants should place the beam clearly off any grid line so the expectation holds for certain.

The variant table in BeamRunningPastAFloorEdgeCountsOnce has two cases at x = 2.405, one plain and one ribbed along x. The comment says the grid's nodes there are not on the beam. The 5 mm offset probably collides with how the grid decides whether a node lies on a beam. That could be a tolerance or a node spacing in 5 mm steps, and I still need to check which. If 2.405 can land on a grid node or on a tolerance edge, floating-point rounding could make the test pass or fail by chance, so the case no longer shows what its comment claims.

I would rather move the test point than widen or reshape the grid logic, since the test's job is to cover a beam that is near a line but off it. Moving both variants to x = 2.404, a 4 mm offset, keeps them near the line while staying off any 5 mm step. The ribbed flag and the other fields stay as they are. The comment changes to say 4 mm. I will look again at the other variants on x = 2.55 and y = 3 in case they sit near the same boundary.